Starting gaugeview, or gaugehost serve, without naming a panel configuration fails today with "PANEL_CFG is required". An installed copy should open the complete panel it ships with when no panel is given. That lets users launch it directly without knowing where the panel files live.

Today the viewer's argument parser treats the positional PANEL_CFG as mandatory. An empty command line, or one carrying only --night, comes back as the error string "PANEL_CFG is required", and the tests pin that as a bad command line. I want the panel to become optional in parse_viewer_arguments. I don't want the parser itself to know the default path. The programs will prefill arguments.panel with the installed panel under ../share/ostrel-panel before CLI11 parses, so a given PANEL_CFG simply overwrites it. This keeps the parser free of filesystem lookups and testable in isolation. Serve works the same way through serve.panel.

The module folder needs the same treatment for installed copies. It should be ../gauges beside the program when that directory exists, and ../lib/ostrel-panel/gauges otherwise. The usage comments and the gaugehost footer must say so. In the tests, I'll drop the two "required" cases. A new test should check that both an empty command line and a bare --night parse successfully and leave panel empty, because filling the default is the program's job. The other bad-input cases stay unchanged.